The error-tracking text test has grown into a long table that mostly re-checks plain calendar arithmetic: day differences, date formatting and adding one or thirty days across months, years and leap days. That makes the test slow to read, and it hides the part that belongs to this text: how a stored last-check value that is longer than a date, empty, or not a real date ends up in lines 4 to 6. The test should be trimmed to those odd stored texts so that it states this text's own rules clearly and stays easy to maintain.

Right now DatesAndTheirArithmetic runs one table through errorTrackingText. Each row has a name, a "today" date, a last-check string, a line index and the expected text. Most rows check DayDiff on line 1, RealDate on line 3, or LastCheck_plus1 and LastCheck_plus30 across year ends, 28 February and a leap day. Those rows mostly test QDate arithmetic and number formatting, not anything this text decides for itself. The same trimming is going on in the reminder, find and month-layout tests, so it fits the suite's direction. I still need to check that LinesInOrder, which sits just above, covers DayDiff and RealDate well enough to drop them here.

What belongs to this text is how it reads the stored last-check string. I keep four cases. "20041231junk" shows that line 4 takes only the first eight characters. A new row with the same junk string on line 5 shows that plus-one works from those eight characters too, and still crosses into 20050101. An empty string gives "not available (no valid last-check date)" on line 5. "20021340", which has eight digits but is not a real date, gives the same message on line 6. I drop the "2002" short-text row because the empty case already covers a string too short to be a date. The boundary between seven and eight characters is not pinned, and I accept that.

Since "today" no longer varies, I take it out of the row and fix it at 2002-01-01 in the call. The name field also goes. For the failure message I print the last-check string and the line number, and that pair identifies each row. I rename the test to LastCheckLinesOfOddTexts and rewrite its comment to match.

I stay with a small table instead of separate EXPECT_EQ lines, because all four rows make the same call and differ only in input, line and expected text. The test should fix three things: line 4 takes the first eight characters, plus-one works from that prefix, and missing or impossible dates give the exact "not available" wording on both lines 5 and 6.